In the master-detail windows, the child lists under an address (contacts and the like) let the user start a new entry even when no address is selected in the main list. They also allow it when the selected address has been deleted by another station since the list was loaded. The new entry then has no valid owner. The insert should be refused in both cases, with a clear message, and the window should refresh so it shows the current state.

Today ListEdit::InsertEntry clears the buffer, sets InsertRecord and runs the edit form. Nothing asks first whether an insert makes sense. For child lists, primeInsert writes engine_->LastRangeValue() as the owner number, and nothing checks it. That value can be 0 when no address is chosen, or it can name an address that no longer exists. I am adding a generic insertAllowed hook to ListEditOptions, checked at the top of InsertEntry before anything is touched. I am not putting a check into primeInsert, because by then the buffer is already cleared and the form is committed to opening. The hook is set only when ChildListControls::ownerMustExist is true. In windows where the owner is fixed, the extra file read is unnecessary and the behaviour should stay the same.

The check in AdressChildList::ownerStored converts the range value to a number. It refuses 0 with NoOwnerMessage. Otherwise it reads ADR by KEYADRESSNR and refuses with OwnerGoneMessage unless that read returns NoError. The read overwrites t.ADR, which the window may be showing, so I save the record buffer into a local and restore it afterwards. After a refusal I show the message, then set ForceRefresh and call RedisplayWindow so the stale list reloads. A test should cover three cases: owner 0, a deleted owner, and an existing owner. For the first two, no form opens and the message appears. For the third, the form opens normally. In all three, the ADR buffer must be unchanged afterwards. Which windows set ownerMustExist still needs a look.